The serial port code still hardcodes "/dev/ttyS0" as the board's fallback device. It also calls platform helpers whose names clash with Windows API macros such as CreateEvent. The fallback device should come from the platform layer, so the same code builds and behaves sensibly on each system without collisions.

When CHESSREC_PORT is unset or empty, SerialDevice() falls back to a literal "/dev/ttyS0". That is only right on POSIX, and the same literal is repeated in the help text. CSerialPort::Open also creates its read and write events through platform::CreateEvent. On Windows the headers define CreateEvent (and CopyFile, DeleteFile) as macros, so those platform names get rewritten and break the build. The platform layer is renaming them: CreateEvent becomes CreateIoEvent, and CopyFile and DeleteFile become CopyFileOver and RemoveFile. It is also gaining DefaultSerialDevice(), which returns "/dev/ttyS0" on this backend.

I'll ask the platform layer for the default device rather than adding an #ifdef here. That keeps system knowledge in one place, and the help text can print the same value. The empty-string check on the variable stays as it is. Every other caller of CreateEvent, including the test helpers, needs the new name too. A test should pin down that an unset or empty CHESSREC_PORT gives DefaultSerialDevice(), and that a non-empty value is used unchanged.